When a slide comes to rest, the frame log's "still" line and the frame drawn at that moment can stay in the write buffer. Anything watching the log for a slide to stand still then waits or misses it. Both lines should reach the file as soon as they happen.

Right now FrameLog::still and FrameLog::frame only hand their formatted lines to write, and nothing pushes file_ out to disk at that point. So a watcher tailing the log, such as a test waiting for a slide to settle, sees the "still" only when the buffer happens to drain. Flushing inside still alone is not enough, because the watcher wants the frame drawn at rest as well, and that frame line comes after the still. I'll set a member, flushNextFrame_, in still, declared in the header with a false default. The next call to frame then flushes once and clears the flag. Every other frame stays buffered, so ordinary logging costs nothing extra.

I'll flush only if file_.isOpen() returns true, so a log that was never opened does not break. The flag is cleared either way, so a still left over from a closed log can't cause a flush later. A test should check that after a still and then a frame, both lines can be read from the file before it is closed. It should also check that frames without a preceding still are not forced out.